Messages on stderr embed names read from files or build codes, and those names can hold control characters. Such a character can garble the terminal or break the one-line-per-message rule. Commands that finish with warnings should also report those warnings the same way everywhere, on stderr and in --json output, instead of each command doing it in its own way.

Right now CToolOutput::Error and Warning take the Shift-JIS text, run it through Encode and put it after "velkar-tool: ". A build name or data-file name that holds a newline, escape or other control character gets written raw. That breaks the promise in the header that every message is one line, and it lets file contents drive the terminal. I'll run the text through velkar::EscapeSjisControls before Encode in both methods. That covers every caller at once, rather than trusting each command to clean its names first. The header comment needs to say so.

I also want a shared Warnings(vector) helper so the dump command stops looping by hand. I want a static WarningsJson that returns a UTF-8 string array for a --json "warnings" member. To keep the header light I'll include only json_fwd.hpp there, plus vector. A test should check that a name holding a newline or an ESC byte shows up escaped on a single stderr line. It should also check that WarningsJson turns Shift-JIS input into a UTF-8 array and gives an empty array for no warnings.